Today, any change to an event's state makes the awake guard throw away its answer and go over every event in the schedule again. That includes the clock's routine moves and Turn Off. On a long schedule this is wasted work every minute. When only states have moved since the guard last looked, it should learn which events moved without scanning the rest. It should also keep its answer unless an event started or stopped counting.

Right now SetStatusAt sets the status and calls Changed with the states kind. Changed gives the document a fresh revision and records only that last change. In RefreshMoments, a revision that differs from m_momentsRevision clears m_answer.valid and falls into the general path, which walks all items. The single m_lastChange is no use to a reader that missed several moves. I want the document to keep a record of state moves, as revision and position pairs. Position, not the event pointer, because the guard keeps m_moments by position. Positions are only stable while nothing but states changes, so Changed clears the record and resets m_stateMovesFrom on any other kind. The record is bounded by kStateMovesKept so that a document nobody queries does not grow. When the bound is reached I drop the whole record and start after the current move, rather than shifting the vector.

StateMovesSince refuses revision 0, anything before m_stateMovesFrom, and anything past the current revision. Otherwise it returns the moves after the given revision by binary search, which may be empty. The guard then only updates the moved entries, and it invalidates the answer only when Counts differs between the old and new status. The expired/off check moves into Counts so FindAnswer shares it. Tests should pin down: the positions in order, a query from the current revision returning empty, a removal wiping the record, the bound dropping old revisions, and the guard fuzz test doing several moves between looks through both SetStatusAt and SetStatus.